asm8080 and drovask-run each write their output files their own way, and the two ways have drifted apart. asm8080 has its own temporary-file-and-rename code, with its own naming, its own messages and its own escaping of paths in messages. drovask-run has a separate, tested writer. I want both tools to replace output files the same way: a file appears only when it is complete, and a failure leaves the old file as it was and no leftovers. Their error messages should show unprintable characters the same way. asm8080 must still refuse to overwrite its sources or to write two outputs to one file.

Today asm8080 does all of this itself. `refusal` returns a message when an output path is a directory, exists but is not a regular file, names the source or an included file, or names the same file as another output. It compares paths with a local `same_file` that tries `equivalent` first and then `weakly_canonical`. `write_temporary` opens a hidden file beside the target named from the target plus a `random_device` number and ".tmp". It opens with "wbx" so it never takes over an existing file, and it gives up after 100 name clashes. `write_outputs` then renames each temporary over its target, removes any temporary still left, and prints the first message, prefixed with "asm8080: ". Each `Output` carries a `temporary` path field only for this bookkeeping.

drovask-run has its own writer that does the same job: a hidden ".partial" name in the same folder, opened with "wbx", a `commit` that flushes, checks `ferror`, closes and renames, and a remover that deletes the temporary if the object dies uncommitted. It already has a test showing that the output appears only when committed. Two writers for one job means two sets of edge cases and two message styles. So I am moving that writer into a shared files library as `Tools::Output_File`, next to `Tools::same_file` and `Tools::printable`, and making asm8080 use it rather than keep its random-name variant. Keeping asm8080's version and porting drovask-run to it would drop the flush and error checks in `commit`, which that version does not have in the same form.

In asm8080 the name checks stay, since they are specific to it. `check_names` now throws `Tavrin::Exception` instead of returning a string. It goes through `Tools::same_file` for the source, included-file and duplicate-output cases. `write_outputs` becomes one try block. It checks every name first, then opens an `Output_File` per output into a reserved vector and writes each content into its stream. Only after all are written does it commit them in order. The catch prints the message through `Tools::printable`. `in_quotes` and the usage error in `main` switch from `Asm8080::escaped` to `Tools::printable`. The `temporary` field goes away, and so do the trailing `{}` in every `outputs.push_back`.

There are edge cases I need to check. I don't check the return of `fwrite`. I rely on `commit` to catch a short write through `fflush` and `ferror`, which the drovask-run writer did, and I need to confirm the shared copy still does. The directory check moves into the `Output_File` constructor. The old writer threw for a directory target, but whether the shared one also refuses an existing non-regular file, as `refusal` did, still needs a look. If it does not, that check has to live in the shared class, not silently vanish. If a later commit fails after earlier ones have renamed, the earlier targets are already replaced, as before. The vector's destructors remove the uncommitted temporaries. I also need the shared class's failures to be `Tavrin::Exception`, or the catch here misses them.

drovask-run and its picture tests move from `Drovask::Output_File` to `Tools::Output_File`. The commit-only test moves with the class into the shared library's tests. The build needs asm8080 linked against the files library. Its includes change accordingly: the messages and output-file headers and the exception header come in, and `<cerrno>`, `<cstring>`, `<fstream>` and `<random>` go out.

Tests should pin down that asm8080 still refuses an output that is the source, an included file, or named by two options, with those exact messages and no file written. A directory target should be refused. A failing write should leave an existing target unchanged and no hidden temporary beside it. Paths with control characters in messages should come out escaped by `printable`.